While the chime's memory is polled for readiness, the program freezes for up to the full wait limit. The window stops responding, and a user's cancel goes unheard. The wait should keep the window alive and let the user give up early.

Today WaitReady in TUsbFlash loops on ReadStatus until the status byte has bit 0x80 set, an error is recorded, or kWaitReadyLimitMs passes. In that last case it sets kUsbNeverReady. It returns nothing and calls no one in between, so a caller such as usbVerify or usbRead sits blocked for up to three seconds. I keep the parameterless WaitReady so existing callers build unchanged. I add an overload that takes a stop callback and returns false only when that callback asks to stop. Every other exit, including error and timeout, returns true and leaves ErrorState as before.

I check stop only every kWaitLookUpMs (50 ms), not on every status read. That keeps the USB polling as tight as it is now while still giving the window regular turns. The check comes after the deadline test, so a timeout still wins. A null callback never stops. In DeviceTransfer, the callback reports waiting() to the observer and folds cancelRequested() into Cancelled. Callers then return early when the wait ends in a cancel. Tests with a fake MonotonicClock should confirm three things: stop is not consulted before 50 ms, a true stop yields false without setting kUsbNeverReady, and the timeout path still yields true.